When a state event's crossing function jumps, so that the crossing happens exactly at a discontinuity, the solver can service the event short of the located time. That is before the crossing has actually happened. Each such crossing should be serviced once, at the time it was located, whichever integrator is used.

In HandleStateEvents, the SearchMove::Located case checks whether stopTarget is still ahead of *indVar and, if so, takes a single SearchStep before servicing. That one step assumes the integrator reaches the target. An integrator that cannot take the step at once shortens it and stops short. The event is then serviced before the located time. For a crossing through a jump of its function, that crossing has not happened yet. I am replacing the single step with a loop. Each step sets stepSize to the whole remaining distance, stopTarget minus *indVar. The loop continues until the target is reached or a bound is hit, so a stubborn integrator cannot hang it. Setting stepSize each pass matters, because otherwise the shortened size would carry over.

The existing failure handling after SearchStep, the false return and the RunFailed check, should still apply on every pass. If the bound is exhausted short of the target, behaviour falls back to what happens today. A test should use a pulse-like crossing function with jump edges. It should check that every edge is serviced exactly once and that no service comes before its edge. It should expect the accumulation failure far out, as the other shapes do.